Pasting into a date-time cell while another program holds the clipboard just fails silently. The user gets no hint why nothing happened. The date-time control should tell the user the clipboard is in use and read clipboard text the same way the other grid controls now do.

Today `CGXDateTimeCtrl::Paste` opens the clipboard through `GXOpenClipboardForPaste`. It looks for CF_TEXT and then CF_OEMTEXT, locks and copies the block, and closes the clipboard only if it opened it. Every failure to open the clipboard or to find a text block just returns FALSE. So a clipboard held by another program looks the same to the user as an empty one. The base `CGXControl` is gaining a `ReadClipboardText` helper, and the mask control is moving to it. That helper wraps `AfxReadClipboardText` and calls `AfxTellClipboardInUse` when the result is AFX_CLIPBOARD_HELD. Using it here gives the date-time cell the same message and drops another hand-rolled copy of the open, lock and close steps.

I pass the formats CF_TEXT then CF_OEMTEXT, in the existing order. The trimming and the parsing that follow stay as they are. One case still needs a look: the old helper left the clipboard alone when another window of this program already had it open. I should check that `AfxReadClipboardText` still handles that case. A test should hold the clipboard from a neighbour process and check three things: paste returns FALSE, the in-use message appears, and the cell value is unchanged. It should also check that plain CF_OEMTEXT still pastes.